When auto-commit is off and the user has an open transaction, \copy commits its own batches and its final rows, so the rows it loads survive a later \rollback. Inside a user's transaction, \copy should leave the rows uncommitted so that the user decides whether to commit or roll back.

Today Runner::copyFrom remembers whether auto-commit was on, turns it off if needed, and then calls session_.commit() every kCopyBatch rows, after an interrupt, and at the end. On failure it calls session_.rollback() and prints how many rows were copied before. None of the commits, the rollback or the message checks wasAutoCommit. So when the user already has auto-commit off, those commits seal their pending work along with the copied rows, and the rollback on error discards the user's earlier statements too. I guard every commit with wasAutoCommit. The rollback, the restore of auto-commit and the "rows were copied before" message only run in the wasAutoCommit case, since that count means nothing when nothing was committed.

I still report the error first in both cases. The test adds a case to AutoCommitOffKeepsChangesUntilCommit. It turns \autocommit off, runs \copy of a two-row CSV into ac, then \rollback, and expects the count to stay at 1. That checks that the copy committed nothing of its own.